The reader model's moving tags go wrong when the field is not polled often. Once the field is full, tags that are due are skipped, even when earlier tags leave before the next read and free room for them. After a long unread gap, the field should hold about what a real field would, not every tag owed. Simulations should match real time whatever the polling rate.

The test shows how the model works today. When the field is full, it seems to settle arrivals and departures in bulk at each read rather than in time order. Four tags are due but there is room for one. The model then counts the first four as staying until 2.5 s and never lets the waiting tags in as they leave. So 600 ms later only 3 tags are inventoried and `tagsEntered()` reads 7. A real field would refill as tags leave. After the 1000 ms step, one tag enters at once and two more enter as the first two leave, so the next step sees 5 tags and 9 entries in all.

I want the model to replay the elapsed interval in order. Each departure frees a slot that the next owed arrival can fill. This has to be bounded. Replaying all 40 arrivals owed after an 8 s gap would churn through stays whose tags left long ago. With the population set to {5, 1, 1}, the field after such a gap should hold roughly the tags of the last stay. The test should pin the count near 5, within 1, rather than exactly, because the boundary timing can shift it by one. The comments in the test also need to say refill-on-departure, not "room for 1".